Application set-up is one long routine held together by numbered comments, and it shares the render window, the overlay system and the player camera through process-wide globals. The frame listener and the per-frame driver reach into those globals rather than being handed what they use. The overlay system and camera are created and never released, and the overlay system is never unhooked from the scene. The application object should own these three, pass them explicitly to whatever needs them, and clean up the overlay system in order, so that dependencies are visible and tests can supply their own camera.

Right now `NBApplication::setup()` runs fifteen-odd numbered steps in a row. It reads resources.cfg, restores or asks for the rendering configuration, creates the window into the global `renderWindow`, and creates the scene manager. It news an `Ogre::OverlaySystem` into the global `overlaySystem` and news a `PlayerCamera` into `playerCamera`. After that come the viewport, resources, scene, a frame listener, player, HUD, microphone and ambience. `NBFrameListener`'s constructor uses the globals `root` and `renderWindow`. `FrameDriver::runFrame` checks the global `playerCamera` to decide whether to move the camera. Nothing ever deletes the overlay system or the camera, and the overlay system stays registered as a render-queue listener on the scene manager.

Only the application needs to hold the window, the overlay system and the camera, so I'll make them members. The window stays a raw pointer because the engine root owns it. The overlay system and the camera become `std::unique_ptr`, which lets the header forward-declare them. Their `extern` declarations and the forward declarations that go with them leave the shared globals header. `NBFrameListener` gets a constructor taking the root by reference, the window and the camera, and it stores the window for later calls such as `windowClosed(window)` in `frameStarted`. `FrameDriver` gets an optional camera through an explicit constructor and a `setCamera` setter, and runs the camera update only when one is set. A global `root` and `sceneManager` stay as they are; moving them would reach much further.

With unique ownership the overlay system is destroyed when the application is. The scene manager would then still hold a listener pointing at freed memory. So `NBApplication` needs a destructor that calls `removeRenderQueueListener(overlays.get())` first. That call must be guarded by `overlays && sceneManager`, because if the player cancels the configuration dialog, `setup()` returns before either exists. Members are destroyed in reverse order, so the camera goes before the overlay system. The engine root, scene and window are meant to live until the process ends, so the camera probably still has a live scene manager when it is torn down. I should check `PlayerCamera`'s destructor to confirm that.

While I'm in `setup()` I'll break the numbered steps into private helpers: `addResourceLocations`, `configureRendering` (returns false on cancel), `createWindowAndScene`, `createPlayerAndDisplay`, `startMicrophone` and `startAmbience`. Each helper gets a short comment in place of the step numbers. The order stays the same. The frame listener is still built after `buildScene` and before the player. It was built there before too, since step 9 came after step 8. Because the listener now needs the window and the camera, it can only be constructed after `createWindowAndScene`. It is still newed and left to live for the whole run, as before.

The test fixture also has to change. `GameTest` used to create the global `playerCamera` lazily in `gameFrame` and delete it in `TearDown`. Now it keeps its own `PlayerCamera*` member. It creates it on the first frame and hands it to `driver.setCamera`. In teardown it deletes the camera and clears the driver's pointer, so a later frame cannot touch freed memory. Any other references to the removed globals, in scripts bindings or other tests, still need a search so they don't break the build.

Tests should cover two things. First, `FrameDriver` built without a camera runs a full frame and skips only the camera step, because headless tests depend on that. Second, once a camera is set, a frame moves it to follow the insect's camera and sight nodes. It would also help to check that destroying an application whose set-up was cancelled does not crash in the guarded destructor.